The results window does not touch the recording directly. It reaches the open recording, and asks for the results to be handled again, through loose callbacks that the main window has to wire up. "Clear all results" is handed back to the main window entirely. So every edit has to remember to write and then separately ask for a refresh, and the window cannot work or be tested without the main window behind it. The results window should work against the same shared review state that other windows now use. Name edits and clearing should then refresh consistently, and the window should not depend on main-window plumbing.

Today Form_Dora_Results holds a set of hooks_. One returns the recording, one handles results after a change, and one clears all results. Changeable_Recording asks hooks_.recording for the handler and beeps when there is none or the file is not open. Each name edit (dog, event, heat) calls Write_Result_Change with a label and a lambda, then separately calls hooks_.handle_results if someone set it. Clear_all_results_Click asks for confirmation and then calls hooks_.clear_all_results, so the actual clearing lives elsewhere. Mark_Interpolated also pulls the recording through the hook and shows the interpolation note whenever a handler comes back and box is at least 1, whether or not a file is open.

The weakness is that the write and the refresh are two steps the caller must pair by hand. If a hook is missing, the change lands in the file but the window never updates. The slit controller and the competitors form are being moved onto a shared review session that owns the recording, so keeping this window on its own callbacks would leave two ways of reaching the same file. I want this window to hold a pointer to that session, session_, and go through it.

For edits I will call session_->Change_Result with the same labels as today ("Change dog name", "Change Event name", "Change heat name") and the same setter lambdas, tagged Result_Change::Names. Then the session does the write, the taking-back of a refused value, and the follow-up in one place. The step markers that only tracked the separate refresh call go away. I could have kept Write_Result_Change here and just swapped the refresh hook for a session call, but that keeps the pairing problem. Letting the session own the whole change is the point.

Clearing moves into this window. After the confirm, if there is no session I beep and return. Otherwise I call Change_Result with "Clear result" and a lambda that runs Clear_Box_Results on session_->Recording(), then call focus_slider(). I pass no category here; probably the default means the whole result set, and I need to check what Change_Result does with it. Because the lambda is a [this] lambda that reads session_ again, it relies on session_ not changing during the call.

For edge cases, Changeable_Recording now returns null when session_ is null, and still beeps when the file is not open. The name handlers probably return early on that null before they touch session_, but I need to confirm that each of them does. Mark_Interpolated now gives a note only when a session exists and Is_Open() is true. So a handler with no open file no longer yields a note, which is the right behaviour for a closed recording. It takes the recording as const, since it only reads XML_Header. The slit controller's use of review_.Is_Open and review_.Show should line up with this window's view of the same session. The hooks_ members that are no longer used here, and whoever sets them, need a look so that no stale wiring is left behind.

Tests should pin down several things. A dog-name change through a session writes the name, refreshes names, and restores the file's value when the file refuses it. Event and heat edits behave the same way, and a cancelled event or heat prompt stores an empty name. Clear with a session clears the box results and returns focus to the slider. Clear without a session beeps and changes nothing. Mark_Interpolated on a closed session leaves the time without italics or a note.